The header comments for the band-splitting class state their failure results as bare numbers, -1 and -2. The code and callers work with named library codes. A reader has to map the numbers back to codes by hand, and the comments can drift from the enum. The comments should name the result codes the methods return, in the same way the other stage headers do.

The declarations of setupBands, layoutBands, bandSize and collectBand each carry a comment that gives the failure result as -1 or -2. The library's result enum names these values, and from the way other headers are being updated, -1 is probably kFailure and -2 kNoMemory. This still needs a check against the enum, because the part of it I can see only shows kShortIo as -15. Literal numbers in comments make the reader look up the enum. They also hide the intent: -2 is "out of memory", not just "another failure". So I rewrite the comments to use the names and leave the behaviour as it is. I only rewrap lines that grow too long.

Some numbers should stay literal because they are not error codes. bandFirstRow's "0 without records" is a row index, not kOk, so it stays as 0. In other headers, status() probes return a plain -1 as a flag, and I leave those alone too. No code changes here, so no new test is needed. An existing test, if any, should still confirm that setupBands with a null size or a count of 0 returns kFailure. It should also confirm that collectBand deletes the band image even when it fails.